Closing a secondary form today only hides it, and the form lingers until the program exits. Some forms, such as transient windows, should be destroyed when the user closes them, so their resources go away. Closing the main form should still end the program.

At present the application adopts every form into m_forms. Only the first one, the main form, has its closed signal wired up, and it quits the application. Every other form stays owned and alive after the user closes it. I want a per-form opt-in that is visible as a property, so it can be set the way Caption and Position are. So TForm gets a FreeOnClose property, backed by a member that defaults to false, which keeps today's behaviour for existing forms. I won't add a hard rule like "every non-main form is freed", because some forms are reused after hiding.

In the application, each adopted form's closed signal goes to one handler. The main form still quits regardless of the flag. Any other form with the flag set is looked up in m_forms and released. It is deleted with deleteLater, because the signal fires from inside the form's own close handling. Deferred deletions that are still pending when the loop ends are flushed in the application destructor. A test should check that a flagged form is destroyed after close, that an unflagged one survives, and that the main form still quits.